The replay tool's reader for the bad-QSO journal lives only in the replay tool and is tested only there. The engine writes journal lines, so nothing checks that a line it writes reads back into the same values. Empty values are the risky case: the host may log an empty call, and a QSO may have an empty number received. A bad-call reason also goes unrecognised on reading. The engine should own reading its own journal lines, with tests that pin down that every value written, empty ones included, comes back in its place.

Right now the replay readers declare `JournalEntry` with its own reason, split flag, nine value strings, text and a log line number. `ParseJournal` turns a journal text into these entries, and the test in this file checks the splitting: blanks shifting columns, an empty number received, the header and unknown lines being dropped. The journal's format, though, is defined on the engine side, next to the reason constants and the line writer. That leaves the reader in a place where it can drift from the writer without any test catching it. The reason list in the old comment also leaves out "BAD CALL !!!".

I'll move the parsing into the engine journal header as `JournalLineRead` plus `ReadJournalLines`. The replay's `JournalEntry` becomes a thin struct deriving from it, adding only `logLine`, and `ParseJournal` delegates. I considered keeping the parser in the replay and pointing an engine test at it, but that would make the engine's tests depend on a tool. Having the reader beside `JournalLine` means the writer and reader can be tested against each other directly. I'll also correct the comment on `kReasonBadCall`, because an empty call is not a bad call. An empty call should be written and read back like any other value.

The splitting test moves to the engine tests unchanged except for names. The same input still gives four entries. The shifted-column line still has `split` false and keeps only its trimmed `text`. The replay test file loses its copy of that test.

The new engine test writes lines with `JournalLine` from `JournalValues` and the header, then reads them back. Each one must come back as a single entry that splits. It must carry the reason with the leading blanks trimmed, and every value in its place, including kHz as a string. The cases I want are a plain dupe, an empty call, an empty number received, and a call holding a tab under the bad-call reason. Whether the tab case really splits into nine values depends on how `JournalLine` renders control characters, so I need to check that before asserting `split` for it. The test file will need the text header for `Trim`.